The macro toolbar refuses a QXMACRO.CTL whose page count is larger than the number of page names that follow it. A file saying "3" but naming only A and B opens nothing, so the pages that are named become unusable too. The toolbar should open on such a file and let every named page work as usual. Its caption should still report the counted total, for example "Page 2 of 3". Only a page that has no name should fail, and only when the user turns to it, with the usual bitmap-load error naming that page number. This must hold even for a very large count.

Today `ReadMacroControl` takes the path, fills `pages` and `lines`, and returns false whenever the names run out before the count on the second line is reached. So "pages\r\n3\r\nA\r\nB\r\n" is a refusal with `lines` at 4. The other refusals are a count that is not a number (line 1), zero or negative counts (line 2), a count too big to parse (line 1), and an empty file (0). Each of them leaves `pages` empty. The trouble is that a short list is treated like a malformed file, when it really only lacks some pages.

To fix that, the reader has to report two separate things: the names it found and the count the file declared. I am adding an `int& count` out-parameter next to `lines`. On success, `pages` holds whatever names were present and `count` holds the declared number. The short file then succeeds with pages {A, B}, count 3 and lines 4. On every refusal, `count` is set to 0 alongside the empty `pages`, so a caller can never see a stale count. The short-list case moves out of the refusal table and into the success checks, and the table keeps the other five cases with their line numbers.

I considered padding `pages` with empty names up to the count, so the rest of the toolbar keeps working from `pages.size()`. That fails on a count like 2000000000: it parses, it is positive, and filling a vector that long is not acceptable. So the count stays a plain number. The toolbar uses it for the "Page N of M" caption and the names list only for pages that exist. Every caller of `ReadMacroControl` has to be updated for the new parameter. Page navigation probably needs a look, since it likely uses the names list's size today.

The behaviour the tests should pin down covers two controls, one counting 3 and one counting 2000000000, each naming A and B. Next from A shows "Page 2 of <count>". Last also stays on "Page 2 of <count>", because the nameless last page is not shown. Exactly one message appears: "An error occurred attempting to load the bitmap for page <count>\r\nThe bitmap file name is: " followed by the macros folder and ".BMP". The empty name leaves only the extension, which is the existing wording applied to a blank name. After returning to the first page and clicking its button, GRID.CBX still runs, which shows the named pages work.

There is also the edge case where the file counts 2 but names nothing. The first page is nameless, so showing it fails right away. The test checks that the one message names page 1 and that `user.formsShown` does not grow, meaning no toolbar window opens at all. The window should not flash open and then close, and the open path should not get past a failed first page.

For the reader test, I keep the original case of "3 pages and more words" followed by A, B, C and "extra". That file still yields three names, count 3 and lines 5, so trailing text after the number and lines past the count are still ignored. Together with the short-list case and the refusal table, which also checks count is 0, these tests fix the reader's contract from both sides.